Today() always reads the wall clock, so anything that depends on the current report date cannot be tested deterministically. A host replaying a past day also cannot make it see that day. The date should be something a test or host can fix, and it should fall back to the local date otherwise.

Today() currently calls std::time, converts the result with localtime_r, and builds a CivilDate from tm_year + 1900, tm_mon + 1 and tm_mday. That ties every caller, probably including the report-period logic built on ReportIndexOf and PeriodNumberOf, to the real machine date. Tests that need a particular quarter then become flaky around period boundaries or simply untestable. I could add an override hook inside this file, but the date is a report-wide concept. Routing through ReportClock::Today() in orbe/reports/report_clock.h gives one place that tests and replaying hosts can set. Today() then only converts the ReportDate's year, month and day into CivilDate, and <ctime> is no longer needed here.

The header comment for Today() should point at the report clock. A test should fix the clock to a known date and check that Today() returns exactly that year, month and day. A second test should clear the fix and check the fallback to the local date.